The search UI tests need to point place searches at a known gazetteer. By default that should be Natural Earth's places from the shared data, and a given directory otherwise. Afterwards the override must be cleared so later tests are not affected. Place predictions now carry a name and subtitle, and tests need that data to be predictable.

SearchTest derives from AppUiTest. Its TearDown resets the shared Application and AppSingleton, and each test sets its locale through useLocale. Nothing here controls which gazetteer the shared PlacesClient reads. Yet findAutocompletePredictions now builds each prediction from gazetteer()->search results, with a title, the place name and LocalSearch::placeSubtitle. The place-search paths in GenericEventListController also stop passing searchByRegion a separate identifier. Without a fixed data set, tests of those paths would depend on whatever the environment provides.

I'll add a static useGazetteer that takes an optional directory. It calls Gazetteer::setSharedDirectoryForTesting with either that directory or RIRI_SHARED_DATA plus "/basemap". It then resets the shared PlacesClient with nullptr. That reset matters because a client built earlier probably still holds the old gazetteer. A matching forgetGazetteer clears the directory override and resets the client the same way. Tests should check that a prediction's title, name and subtitle come from the chosen data. They should also check that the override does not leak into later tests.